The champ-select API type test restates each of the fourteen registered records in full: its size, static type, a field summary string and a hand-written list of field offsets. Whenever a record gains, loses or reorders a member, this table has to be edited as well, even though the record's own description already says the same thing. I want the test to keep checking what only it can check: the registration order after the builtins, the prefixed names, the plugin tags, lookup by static type and which type is the enum. Field details should be left to the round-trip tests.

Right now the fixture's test file builds a table of `ApiType` entries, one per record in registration order. Each entry carries the unprefixed name, the record's size (`sizeof` the record, except a literal 4 for `ChampSelectTradeState`), the address of its `staticTypeInfo`, a `fieldSummary` string with "@" standing for the "TavChampSelect" prefix, and a vector of `offsetof` values. A `withPrefix` helper expands the "@". Two tests read that table. The registration test checks count, names, tags, an empty description, native size, static type, `registry.find` and the enum flag. `FieldsFollowTheRecords` compares each type's field summary and offsets to the table, and checks that every field has an empty description, a non-null accessor and the right owner.

The trouble is that all of this is a second copy of the records' own descriptions. The summary strings and offset lists only restate what each record already declares. If a member is added to `ChampSelectSession` or `TeamBoost`, the test fails until someone copies the change by hand, and a passing test shows only that the two copies agree. According to the comment I'm adding, the round-trip tests later in this file prove that fields, kinds and offsets are correct, because wrong metadata would break reading and writing real values. So the copy costs maintenance work and tells me nothing more.

I'll replace the table with a plain list of names in registration order, `kApiTypes`, still without the prefix, with "ChampSelectTradeState" in fifth position as now. One option would be to keep the table and only drop the field strings. I won't do that, because `nativeSize` and the static-type pointer are also restatements. Checking `registry.find(*d.staticType) == &d` still tests the lookup without my naming the type myself. The enum check becomes a string comparison against "ChampSelectTradeState", so `std::strcmp` is probably no longer used and its include may be able to go. Once the "@" convention is gone, `withPrefix` goes too, and the name check is just "TavChampSelect" plus the list entry.

`FieldsFollowTheRecords` is removed as a separate test. The one behaviour it covered that the round trips may not show directly is how optional members are described. I'll keep that check in the registration test. `ChampSelectMySelection`'s first field must still have the static type of `std::optional<std::int32_t>`, and its `optional` flag must be true. I'm dropping the `fields[3]` int64 check because one member is enough to show the rule. The empty-description and accessor/owner checks also go. Owner linkage stays covered in the type registry's own tests, which still check `fields[1].owner`.

Edge cases: the count assertion still uses `kBuiltinCount + kApiTypes.size()`, so a missing or extra registration fails right away. Checking the ordering name by name still catches a swapped registration. The tags must still equal `kLabels` exactly.

The same cleanup is happening elsewhere. The builtin-type test drops its size and field-summary columns but keeps descriptions and field descriptions. The value test folds its kind-name and setter tables into one `reads` helper. The type registry test sheds some redundant assertions. I need to check that nothing else in this file still refers to `apiTypes()` or `ApiType` once they're gone. The `TradeStateEnumerators` test and the round trips should still compile unchanged.